Stripping NUL bytes from each TXXX slot before the TXXX report is printed is slower than it needs to be. A slot is mostly long runs of ordinary text with only an occasional NUL, and slots can run on into the audio data, so they can be large. NUL removal should be faster on such input while producing exactly the same text as today.

For every slot up to the tag count, PrintTxxxReport calls std::erase(slot, '\0') before checking length and end markers. That is remove-and-erase, which tests and moves one byte at a time, even though a slot is mostly long stretches with no NUL in them. A slot that has run into the audio data up to a LAME3 or Lavc marker can be long, so the per-byte work adds up. I want to find each NUL with std::memchr and copy the whole run before it with a single std::memmove. I'll keep separate read and write pointers into the string's own buffer and resize it at the end. I use memmove because the regions overlap once the write pointer falls behind. I skip the copy entirely while no NUL has been seen yet. This needs <cstring>.

The edge cases are an empty slot, a slot with no NUL, a slot that is all NULs, NULs back to back, and a NUL as the last byte. After the last NUL, memchr returns null, so the final run goes up to the end. A test should compare the result against std::erase for each of these cases. It should also check that a slot ending in LAME3 with NULs in the middle is still recognised by IsMarked.